The test sources, and the code around them, follow no single layout. Some single-statement `if` and `for` bodies carry braces and others do not. A few lines run past the usual width. Trailing comments in struct members are aligned by hand and drift out of line. Some functions open their brace on the signature line instead of the next line. I want the pack tests, and the other touched sources, brought to one consistent style that the formatter reproduces unchanged. That keeps future diffs free of layout noise, and a brace-less body can't quietly swallow a second statement. Behaviour must not change.

In the pack test file, several control statements have one-line bodies without braces. These include the loop in `MakeTree` that writes each `TREE` entry, the attribute check that calls `GTEST_SKIP` in the hidden/system/archive test, and the loop writing three parts in the folder-size test. Others are the loops that fill `args` from `c.Options` and `c.Inputs`, the `/proc/self/mem` existence check, and the Wine and every-thousandth-file checks in the 65536-files test. Elsewhere in the same file, multi-statement bodies already use braces, so the file mixes two conventions. The other sources I am touching have the same mix, along with function braces placed on the signature line in the fuzz targets and the codec fuzzer header.

The need is consistency, not correctness. Every brace-less body today is a single statement, so adding braces changes nothing at run time. I prefer braces everywhere over stripping them, because the fully braced form is already the majority style. It also guards against a later edit adding a line that looks as if it belongs to the body but does not. The `if`/`else if` chain in `LibraryFileName` gets braces on both branches, and its following checks are regrouped into separate braced statements. I need to read that carefully so each `return false` stays attached to the same condition.

Long lines get reflowed the way the formatter wants. The `fs::permissions` call in `MakeTree` puts its permission mask and its `perm_options::remove` on separate lines. The `"same name twice"` and `"name over 255 bytes"` case initialisers spread their fields across lines. The last two cases in the refusal table, the huge-file and unreadable-file cases, split `{"in"}` and the message onto separate lines to match their multi-line neighbours. The `EXPECT_TRUE` over the two `readonly.txt` listings moves its `<< listed.Out` onto a continuation line. In the `EnsureFolder` test, the `CreateFileW` call breaks after the `=` rather than in the argument list.

Trailing comments get realigned. In the first test's `Case`, the comment on `StubSize` is moved to sit one space after its declaration. In the refusal test's `Case`, the comment on `Inputs` shifts one column so it lines up with the one on `Prepare`. These are whitespace-only changes, and the comment text stays as it is. For the fuzz code, opening braces of `LLVMFuzzerTestOneInput`, `Alloc`, `Free` and `Run` move to their own line, and the template header of `Run` goes on a separate line.

I must not touch semantics while doing this. Every string literal stays identical, including the expected messages such as "collides with \"x.txt\"", "holds files of up to 2147450880 bytes" and the listing fragments. So do the numbers, like the resize to 2147450881 bytes, and the order of cases in each table. The `i % 2 == 1` choice of which option gets `At()` stays as it is. Care is needed with the `GTEST_SKIP()` macros, which stay inside the braces of their conditions and keep their messages. Macros followed by a streamed message must still take that message.

No new test is needed. What should hold afterwards is that the whole suite builds and passes with the same results as before, both natively and under Wine. Running the formatter again over these files should also leave them untouched. Any remaining file that still differs probably needs the same treatment, and I will check for that.